When the program is killed outright (kill -9, a crash) during a session that blocks sites, its firewall rules stay on the machine. The next start only cleans up if it restores a session. A start with no session, or with one that blocks nothing, leaves the old rules in place, and the user keeps being blocked with no session running. Every start of the copy that holds the single-instance lock should first remove whatever a dead run left behind, and log that it did so. A copy that only meets another copy's lock must not do this. Nor must a start that ends early on a bad command line. The cleanup must also leave alone the rules of another copy that is still running and blocking.

Today the start sequence in `uygulama` runs in this order: log, toolkit, language, theme, style sheet, icon, lock, signal catching, reading the watcher id, session restore, window, listener, loop. The startup interface exposes each step as a virtual on `Baslangic`, and the test double records each one into a step string. Nothing in that sequence looks at the firewall before the session is restored. So stale rules are only dealt with when there is a session to restore. When nothing is restored, the rules from a run that died under SIGKILL are never removed.

I want a new step on `Baslangic`, `kalintilari_temizle`, that the real implementation forwards to `platform::paket_kanali_kalintilarini_kaldir`. I'll call it in `uygulama` right after the watcher id is read and before `oturumu_yukle`. Putting it before the restore means it runs whether or not a session exists, and whether or not loading that session throws. Putting it after `gozcu_pid_oku` means a malformed `--gozcu` value still throws `KomutSatiriHatasi` before the firewall is touched. Putting it after the lock means only the copy holding the lock reaches it, the same as with signal catching. I could have hooked the cleanup into session restore itself, but that is exactly the path that doesn't run in the failing case. I could also have hooked it into the window, but that is too late and is tied to the GUI.

The awkward edge case is a second copy that doesn't share the first one's lock, for example one with its own ProgramData and XDG_RUNTIME_DIR. That copy still holds a lock of its own and will run the cleanup. It must not strip the rules of a live copy that is still blocking. Whether the platform function can tell its rules apart from a live copy's needs a look in the paket_kanali code. The test I write pins the requirement either way: the rules stay identical through the second copy's start and its SIGTERM, and they go away only when the blocking copy ends.

In the test file, the recording double gains the "temizlik" step. The expected order string for the lock-holding copies now ends "... kilit sinyal temizlik". The session-load-failure case expects temizlik before oturum. The bad-watcher-id case keeps its old string, and I'll note there that the firewall is not touched. The header comment describing the start order and the file's top comment both need the new step mentioned.

Two integration tests go into the signal/namespace section, which I'll retitle to cover leftover rules. The first starts a blocking run and kills it with SIGKILL. It asserts the full rule set is still in place, deletes the session and the stale socket, and starts with `--arka-plan`. Then it expects no rules of ours, plus the INFO log line "Önceki çalışmadan kalan paket kanalı kuralları kaldırıldı" from vesk.platform.paket_kanali, and a clean exit on SIGTERM. Removing the socket matters, because otherwise the new copy would look up before it is.

The second test is the live-copy case above. Both tests run in their own network and process namespace via `AG_ALANINDA`, so the machine's firewall is never touched.